The overlays (frames per second, the mouse position, the demo time) always draw with the crude built-in block font. The application class sits below the widget toolkit, so it cannot build the toolkit's system font itself. We want the overlays drawn in a real system font, Tahoma at 8 points, whenever the host program supplies one. Without one, the block font should still be used.

Today UpdateOverlays lazily sets mOverlayFont to a BlockFont the first time it runs. That is the only font the application class can make on its own. The toolkit's SysFont lives in a layer above the application, so including it here would invert the dependency. The simplest inversion matching how exit is already handled (a plain ExitHandler function pointer) is a function-pointer hook. It is set on the application and called with the application, a face name and a point size. It returns a Font or null. I'll wrap it in a MakeSystemFont member that falls back to BlockFont both when no hook is installed and when the hook returns nothing. Then callers never get a null font, and tests that skip the hook keep the old behaviour. The hook takes the application pointer, probably because the toolkit's font needs the app's display to build.

Elsewhere, main needs to install SysFont::MakeForApplication before Init, and probably the game and test setups too. The Font interface is also gaining a Duplicate method, so BlockFont, the atlas font and the fake test fonts must implement it. Tests should check that MakeSystemFont gives a BlockFont with no hook and with a hook that returns null. They should also check that a hook's font is used for the overlays, and that the hook receives "Tahoma" and 8.